Output reporting in tarnwell-cli is tangled into the session class. The session collects a JSON array of outputs for --json and prints text lines directly, so the two output modes share no common path and are hard to keep consistent. A join also repeats the "begins after the file's end; left out" note for each ranged file when it plans its pieces, after the note has already been given. The text and JSON reports should come from one place chosen at startup and give the same facts. Out-of-range notes should appear once per run.

Today the session keeps a QJsonArray `outputs_` that --json prints at the end, and builds each entry through `outputJson`. Plain text goes through a local `print` that writes the line whole to stdout and flushes it. So two reporting paths live side by side in the session. Every place that records an outcome has to feed both, and the JSON shape is fixed inside a private helper. The other problem is that `segmentsIn` always calls `say` when a range begins past the file's end. `piecesOf` calls it again while planning a join, and the user sees the notice a second time.

I am replacing `outputs_` with a `std::unique_ptr<Reporter>` built in the constructor: a JsonReporter when `options_.json` is set, otherwise a TextReporter that takes `options_.quiet`. The session then hands outcomes to one interface instead of formatting them itself. Instead of `outputJson`, I add `plannedPiece`, which turns a planned piece and its path into a `RunOutcome::Piece`. That way a dry run hands the reporter the same type a real run produces, and both modes format from one place. The local `print` now calls `Reporter::Print`, so the zero-byte-safe write lives in one spot. The QJson includes can go.

For the repeated note I give `segmentsIn` a `report` flag defaulting to true. `piecesOf` passes `split`, so a join stays quiet because it has already reported the ranges it leaves out. In the split run, pieces now carry begin, end and planned name so the reporter gets full detail, including pieces never started after a stop. Tests should check the following. --json and text output list the same pieces. A dry run and a real run report matching paths. --quiet still suppresses text. An out-of-range segment note appears exactly once on a join.